The edit, static, status bar and button control classes each register themselves with a near-identical block of class-setup code. Only the state type, handler, class name, cursor and a couple of style bits differ. The copies can drift apart and make new controls tedious to add. Registration should live in one shared place.

Right now RegisterEditClass, RegisterStaticClass, RegisterStatusBarClass and RegisterButtonClass each fill a WNDCLASSEX the same way. The style starts from CS_DBLCLKS | CS_GLOBALCLASS. The window proc is ControlProc<State, Handle>, cbWndExtra is kControlStateBytes, and the cursor is loaded by id. The status bar and button also add CS_HREDRAW | CS_VREDRAW. The real variation is the state type, the handler, the class name, the cursor id and those extra style bits. So I'll write a template next to ControlProc in this header. It takes State and Handle as template parameters, since ControlProc already needs them that way. The name, cursor id and an optional extra-style mask, defaulting to 0, are ordinary arguments.

The header needs plat/input.h, probably for LoadCursor. The four registration functions then each shrink to a single call. The edit control keeps IDC_IBEAM, and the status bar and button pass their redraw bits. A test should confirm that each class still registers with the same style bits, cursor and extra-bytes size, and that windows created from it still route messages to their handlers.